Every video player keeps its decoder output, and that decoder's threads, open for as long as the player exists, even after the video has ended or failed. Ad videos that play beside a chapter therefore pile up threads, round after round. An ended or failed video should release its decoder while still showing its last frame and the time it stopped at. Seeking to zero and then playing again should still replay it.

Today playerWithSource asks the VideoOutputFactory for an output once and opens it on the playable path. Nothing ever closes it: ended() only sets ended_ and posts the notification, and failed() only sets failed_, logs and posts. currentFrame() and currentTime() read straight from output_. So an ended ad that nobody destroys keeps a live decoder with its own threads. I want the output to live only from the player's making until the video ends or fails, or the player is destroyed. To get there I will keep the playable path on the player and make opening and closing the output private helpers. I will close it in ended() and in failed(). Before closing, I save the output's current frame and time, so currentFrame() and currentTime() fall back to those once output_ is gone. The header gets a hasOutput() accessor so tests can check this.

Just clearing the output's threads while keeping the object would need help from the engine. Reopening is simpler. seekToZero() on an ended video only clears ended_ and resets the saved time to zero. The next play() sees no output, sees ended_ cleared and sees a non-empty playable path, so it opens a fresh output and plays. A new output must get the mute setting. play() on a failed player still does nothing. A test should check that hasOutput() is false after the video ends and after it fails, that the last frame stays, and that replaying works. It should also check that repeated ad rounds beside a playing chapter leave the thread count where it was after the first round.